A backup run can still write its files into the game's own folders when the chosen backup folder lies inside the game. This can happen through a mapped drive or a link, or when no front end checked the folder. The run itself should refuse such a folder and write nothing. The user should get a clear message explaining why.

Today BackupSims trusts whatever folder it is handed. Any check that the backup folder is not inside the game happens earlier, in a front end, and that check goes by the path text. A drive mapped onto the game, or a link into it, gets past that. I want the run to check again as it starts, using platform::liesWithin against each of game_.folders(). I'll record the offending game folder in a new SetsOutcome::intoGame and make refused() count it, so callers treat it like the other refusals. In the report, backupFailed has to handle this case first. I'll reuse backupfolder::message with Refusal::insideGame rather than write a second wording, then add "Nothing was written."

The test runs a backup into game("Downloads") through the real copier. It should pin down that intoGame equals kFixedGameFolder and that a snapshot of the game folder is unchanged afterwards.